The console's time-out field reads only the leading whole number. "2.5" therefore sets 2 ms and "1e309" sets 1 ms, and nothing tells the user that their value was reinterpreted. Text like this should be refused, as "-5" or "abc" already is, while "2500ms" and "+30 s" keep working.

Separately, a long paste into the send string is silently cut at the field's limit. The user could then send a truncated command without knowing it. The user should be told when the field is full and text was left out.

ParseTimeout skips leading white space, takes an optional sign, and accumulates digits. It gives up as soon as the value passes VI_TMO_INFINITE. After the digits it stops reading and ignores the rest. That is deliberate, because "2500ms" and "+30 s" are meant to work. The same rule also accepts "2.5" as 2, "1,5" as 1, and "1e309" as 1. Each of these is the start of a number that is not whole, and the user clearly did not mean the truncated value.

I want to keep the tolerant, C-library-like reading of a leading number with a trailing unit. So I won't switch to a strict whole-string conversion like QString::toUInt, which would start refusing "2500ms". Instead I'll add a small check on the character right after the digits. A '.' or ',' means a fraction; the comma is included because it is a decimal separator in many locales. An 'e' or 'E' counts as an exponent only if a digit follows, possibly after a sign. That keeps "12e" accepted as 12, since that reads as a unit-like suffix, while "2E+3" and "1e309" are refused. "7." is refused too, because the point alone marks it as a fraction.

For the send edit, QLineEdit already truncates an insert at maxLength and emits inputRejected. Nothing in the dialog framework listens for that today. I'll add a Notify::MaxText and connect inputRejected for line edits in Dialog::ConnectControl. A validator can also reject input, so the dispatch should only happen when the text is already at or beyond maxLength. CAssistantDlg then maps MaxText for kSendEdit to a handler. The handler shows an exclamation message giving the edit's actual maxLength, so the number can never drift from the field. It sends nothing: the user sees the cut string and decides. If the item lookup fails, the message falls back to 0 rather than crashing.

The handler needs QLineEdit included. Tests need a way to paste, because typing character by character would not reproduce the truncated insert. So the framework gains a UserPaste that calls insert on an enabled, visible, writable edit, which lets the edit's own limit apply.

Tests should pin down several things. The time-out table gains the refused fraction and exponent cases alongside "12e" still being accepted. For the paste, the cases should cover pasting into an empty field, filling exactly to the limit, going one past it, pasting into an already full field, and pasting well within the limit. Each case checks the kept length, and that exactly one message with the expected text and icon appears only when text was dropped. A final write should confirm that what is sent is what the field shows.